Some test programs send their user settings and application folders elsewhere, but each does it its own way, and only for config and state. The data and caches folders can still land in the user's real home. Every test executable should run in user folders of its own, so no test touches the user's actual settings, sessions or caches.

This test program defines a UserFoldersEnvironment that makes a temporary folder and points XDG_CONFIG_HOME and XDG_STATE_HOME into it. It also puts a bundle folder there holding dot.png, knob.png and a knob@2x~ipad.png variant. Another test program has a near copy limited to the two XDG variables. A shared support source already sets all four XDG homes (config, state, data, cache) for a test executable, and every test executable is to get that source. So the local setenv calls are redundant here, and they cover less than the shared one.

I take the two setenv calls out and leave the bundle work alone. Because what remains only prepares the bundle, I rename the class to BundleEnvironment and the global to g_bundle. That way it no longer reads as the user-folders setup and does not share a name with the shared class. I rewrite its comment to say the user folders are handled as in every test program. Both environments are global and set up before the tests. Their order probably does not matter, since this one no longer touches the XDG variables. A platform test checking that no folder resolves under the user's real home pins this down.